The collected-file record reads the service's raw JSON answer directly. It picks out status, error, candidate count, progress and partial-collection hints on its own, and the store repeats similar JSON helpers. The goal is for answers to be read in one place, so the record only takes in already-understood progress and the parsing rules live in a single spot.

Right now CollectedFile::applyProcessing takes a QJsonObject. It has its own stringIn and integerIn helpers, and integerIn rejects non-integers and anything beyond 2^53. It also has hasSkippedFiles, and it decides partial from the firstFreeResult outcome or from skippedFiles at either level. The store carries its own stringIn copy plus path constants. That mixes wire-format knowledge into the domain record.

I'll have CollectedFile::apply take a FileProgress. The header then includes core/FileProgress.h in place of forward-declaring QJsonObject. The body just copies the fields across: status only when present, and failure, candidateCount, partial, completed and total as given, so absent values still clear. The parsing probably moves into FileProgress::fromAnswer. It needs to keep the exact-integer check and both skippedFiles locations. The existing processingAnswers test rows should pass unchanged once they go through FileProgress::fromAnswer. That pins down that the behaviour stays the same, including that a missing status keeps the old one.